Every figure currently opens in a separate top-level window. A companion figure, such as a 3-D view, cannot be shown as a tab inside another figure's window. Users want to place one figure in a tab of another's window at the docked figure's own size, and later return it to its own window. Undocking should put it back where its Position says. Making the docked figure current should bring its tab to the front. Deleting either figure must leave the other window usable.

Right now WindowSet knows how to raise a figure's window, but nothing connects the backend's new dock_figure to the windows. I am adding WindowSet::dock(figure, optional host), which takes std::optional from <optional>. A host hands the figure's window to that host's FigureWindow::dock, and nullopt undocks the figure from whatever host it currently has. Asking to dock a window into itself does nothing. I am keeping all placement logic inside FigureWindow and leaving the figure's Position untouched, so that exports come out the same whether the figure is docked or not. raise also has to change. A docked window is not a top-level window, so raising it means bringing its tab forward with show_docked_view and then raising the host window instead.

Deletion is the tricky edge case. When a host is deleted, it first has to give its docked view back to the desktop before it is retired. Otherwise the view's widgets would be torn down along with the host. The test should cover several things. After docking, the docked window is no longer a window and its host is the other figure's window. The tab index follows make_current. Setting Position resizes the docked view. Undocking places the window where its Position says. Destroying the host leaves the view as a visible window.